When a run of the tool is killed while compiling, its compiler files stay behind in the working directory: the reserved "lua" file and the ".luac" file next to it. Nothing ever cleans them up, so killed runs slowly litter the directory. The next run in the same directory should remove what a dead run left. It must not touch files that belong to a run still in progress, or other files that merely have a similar name, such as a user's own "luascript" or an unrelated empty "lua" file.

Today `CompilerOutput::Path` makes a unique "luaXXXXXX" file with `platform::CreateUniqueFile`, closes it at once, and records the name in `reserved`. It then calls `Discard` to clear a ".luac" that a killed run might have left under that same name. The destructor removes the reservation. If the process is killed, the destructor never runs. Both files then stay forever, because no later run can tell a dead run's reservation from a live one's, or from any file that happens to match "lua??????".

My plan is to keep the reservation open and locked for the whole run, in a new `held` member, and to write a fixed mark into it. A later run lists "lua??????" entries and skips directories, locked files, and files whose contents are not exactly the mark. It deletes the rest together with their ".luac". The order is lock first, then mark. That way a reservation that is still being set up cannot look marked and unlocked at once. If `LockStream` fails, the file is simply left unmarked, and no run will ever take it for stale. The cost is that one empty file can survive a kill that lands between creating the file and marking it. That is also why the mark check compares the full mark length, not just a prefix. The destructor has to `fclose` the held stream before removing the file, and the header needs the `FILE*` member.

A test should set up several files: a marked, unlocked pair, which must go; a marked pair that the test itself holds locked; an unmarked pair; and a "luascript" file of the user's own. The last three must survive untouched. The kill test should also change: after the follow-up run, the only acceptable leftover is a nine-character reservation that is empty.